In the minutiae comparison, the weighted rigid-transform fit of a pairing (centroids, best rotation, translation) is written out twice, almost line for line. One copy is in the refinement step that re-pairs around a pairing's centre. The other is in the final per-press scoring that refits each press's own pairs. Any fix or tuning to one copy, such as the minimum-weight cut-off or the weighting, has to be repeated by hand in the other, and the two can silently drift apart. I want a single shared fit used by both places, with matching results unchanged.

Right now `compare` computes the same thing in two spots. Inside the refine lambda, after the hash bookkeeping, it sums `pairWeight(pairedTo[j], j)` over the paired minutiae to get the total weight `sw` and the weighted centroids of a and b. If `sw < 2.5f` it returns false. Otherwise it normalises the centroids and accumulates the cross terms `sxx` and `sxy`, takes `atan2` for the angle, and derives `dx` and `dy`. Then it calls `pairUp` around the a-centroid and `keepIfBetter`. Later, in the per-press loop, the same block runs over `own` under the inverted test `sw >= 2.5f`. It feeds `pairUp` and `evaluate` and takes the max into `raw`. The only differences are the name of the vector and how the threshold branch is written.

The cause is plain copy-paste. The cleanest remedy the code suggests is a local lambda next to `keepIfBetter`. It takes a pairing vector and returns a small result holding a found flag, angle, dx, dy and the centre cx, cy. The lambda captures by reference the same `nb`, `ax`, `ay`, `bx`, `by` and `pairWeight` that both sites already use. I considered having it call `pairUp` itself, but the two callers do different things afterwards. One calls `keepIfBetter` and reports improvement. The other calls `pairUp` and then `evaluate` with `whole.press`. So the fit should only produce the transform and centre, and each caller keeps its own follow-up. Returning a struct with `found` is simpler than out-parameters or an optional, and it mirrors the early-return on low weight. I'll also include the centre because `pairUp` needs it as the rotation pivot.

The edge cases must behave exactly as before. The threshold stays a strict `sw < 2.5f` meaning "not found". That matches both the refine path's early `return false` and the per-press path's `sw >= 2.5f` guard. When not found, the per-press code must skip both `pairUp` and the `raw` update, as it does now. The refine path must still record the hash in `refined` before attempting the fit. That way a pairing with too little weight is still marked as tried. The float arithmetic and its order stay the same, so scores should match bit for bit.

The refine lambda's tail becomes a call to the fit, a bail-out on `!fit.found`, and then the existing `before` comparison around `keepIfBetter` with the fit's fields. The per-press block becomes an if-with-initializer on the fit. Nothing outside `compare` should need touching. I should check that the new lambda is declared before both uses, and that its captures don't shadow anything, since `angle`, `c` and `s` stay local to it.

A test should pin down that `compare` returns identical `score` and `similarity` on a set of known print pairs before and after the change. That set should cover matching and non-matching fingers and multi-press templates, so that the per-press refit path is exercised. A pairing whose total weight falls just below the cut-off is worth including too. Both paths should then decline to refit, with no change to `raw` or `best`.

Being a pure refactor, the main risk is a transposed field in the aggregate initialisation of the result. I'll keep the member order as found, angle, dx, dy, cx, cy and fill it in that order.